The xz decompression routine lives privately in this test file and pulls in liblzma directly, so other code that needs to unpack xz data cannot reuse it. It should be available from a shared place instead. A corpus text that fails to unpack, or unpacks to nothing, must still make the tests fail and must name the offending file. Otherwise the comparisons run against empty input and pass without testing anything.

Right now this file defines its own `unxz`. It runs an lzma stream decoder over the packed bytes in 64 KiB output chunks and reports problems through gtest: `ADD_FAILURE` when the decoder cannot be created, and `EXPECT_EQ` against `LZMA_STREAM_END`. On error it returns an empty `QByteArray`. The `corpus()` loader inserts whatever comes back for each `*.xz` file under `kCorpus`. I want the helper to live in shared code so other callers can use it, which lets me drop the `<lzma.h>` include here. That shared header still needs a look to confirm it declares `unxz` with the same signature. A shared helper probably should not depend on gtest macros, so the failure reporting that is currently inside `unxz` would be lost.

To keep that reporting, I check the result where the corpus is built. After each insert I assert that the entry is non-empty and stream the file name, so a failure points at the exact corpus file. I check for emptiness rather than the decoder's status code because the caller only sees the returned bytes. An empty result covers a failed decode, an unreadable file that `readFileBytes` hands over as empty, and a legitimately empty archive, which would be useless as a corpus text anyway. The loop body becomes a braced block. The check should keep loading the remaining files, so it uses `EXPECT_FALSE` rather than an assertion. A good test feeds a corrupt or empty `.xz` into the corpus directory and confirms the failure message carries its name.